Reports need to read an encrypted database file while the main program may be writing to it. The only way to open an existing file today opens it for writing as well. A way is needed to open it read-only that never creates a file and waits a while for a writer's lock. It must report a missing file, an unencrypted file, a locked file and a wrong password each as its own clear error.

Today openExisting opens a keyed database, and createNew refuses to overwrite an existing file. Neither gives a read-only handle that cannot create the file. The report code will read rows and paint previews, printouts and PDFs from the data, so it should not take a write lock or risk creating an empty file. I will add a read-only opener beside the others. It checks that the path is a file, refuses plaintext SQLite through isPlaintextSqlite, opens through openKeyed with SQLITE_OPEN_READONLY, and sets a busy timeout whose default in the header is 30000 ms. Opening a keyed handle probably does not prove the key is right, so I run a trivial query against sqlite_master. A result of SQLITE_BUSY or SQLITE_LOCKED means another program holds the lock, and any other failure means a wrong password or a damaged file.

Tests should cover a missing path (FileNotFound), a plaintext file, a wrong key, and a file held under a write lock with a short busyMs. They should also check that a correct key opens the file and that no file is created.